With merging enabled, a completed cycle is only processed and saved if the application layer supplies its own merge-group processing and end-of-cycle step. Otherwise merged channels are not handled like ordinary scans. The core should process merge groups and save the merged cycle itself, behaving the same as single-channel processing.

Today the header exposes only ProcessChannelScan and MultichannelNamePrepared. The whole per-channel road sits inside one private main path. That road runs: consumers that take a scan (irradiance chart, calibration, dark auto-adjust, detector test, L*a*b* chart, time series), then the cursor wavelength, corrections and mode values, then saves, then FWHM, oxygen, concentration, series and chart. A merge group needs those same steps, but split: each member's values computed, and the displays shown, around one shared save. So I am cutting the road into HandToConsumer, MainPathRuns, ComputeChannelValues and ShowChannelValues and declaring them here for a separate merge module. I prefer this to copying the logic or keeping the ProcessMergeGroupScan and FinishMergedCycle hooks, which leave correctness to whoever fills them in.

HandToConsumer has to keep its first-come-first-served order and return true when a consumer took the scan. While the L*a*b* chart is up, other channels are still swallowed. The file-name helpers move to shared ones such as MergingInCurrentMode and PrepareExperimentFileNames. The test should pin down that channels 0, 1 and 2 are all processed before any file exists. It should also check that the cycle then writes RUN0001–0003.ROHX on the master's digital input.